Several source files no longer match what the project's code formatter produces. Long string concatenations run past the line limit or are wrapped by hand in uneven ways. Trailing comments are padded differently from line to line. Short switch cases and if/else branches are spread over more lines than the formatter would use. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check cannot be kept clean. The files should be brought into line with the formatter's output. Behaviour and every generated SVG and HTML byte must stay exactly the same.

The preview code builds SVG and HTML by concatenating many string literals and `Num(...)` calls. Some of those expressions are wrapped by hand and some simply run long. The `title` line in `IndexHtml`, the `std::stable_sort` call in `WritePreview` and the overview rectangle in `ProcessSvg` all run past where the formatter would break. The `<marker>` and legend `<rect>` strings break in places the formatter would not choose. The `<style>` block is indented under `html +=` rather than on its own continuation. The data branch of the connector `style` ternary is misaligned with the control branch. The `Box::round` comment has three spaces before `//`. In `CountItems` the `Kind::Data` case takes three lines and the `default` case two where one will do.

Nothing is functionally wrong. The cost is noise: every later edit that runs the formatter would drag these unrelated reflows along with it.

I want to run the formatter over the whole file, and over the sibling files that have drifted the same way, rather than adjust lines by hand. The model checker has a `kSpaceKeyword` table, a `CheckName` if/else and long `Report` conditions. The generator has `Pick` and the aligned `ct::`/`at::` comment columns. The ladder test has an `objects.push_back` call and an `ObjOcc` stream line. Fixing only the lines I happen to notice would leave the tree half-formatted. Changing the formatter settings to accept the current layout would also be wrong, because the hand layout is not consistent enough to describe with settings.

The one real risk is in the strings. Every break the formatter makes must fall between operands of `+` or between adjacent string literals, which the compiler joins back together. It must never fall inside a literal. I will read each reflowed concatenation and check two things. First, the pieces still join to the same text, for example `"\" viewBox=\"0 0 10 10\" ... markerWidth=\"6\" "` followed by `"markerHeight=\"6\" ..."`. Second, no space at the end of a literal has been dropped or moved. The ternary on `mark != marked.end()` in the line-numbered source listing stays the same expression, just on its own line, and the conditional severity label in the findings list stays the same expression too. The switch fallthrough in `CountItems` must still let `ProcessActivity`, `BlockActivity`, `Control` and `Data` all reach `counts.Add`, with `default` doing nothing.

No code outside these files needs to change, since no names, signatures or logic move. If the project has a formatting check in its build or CI, it should pass on these files afterwards. That is worth confirming, and it is probably worth making the check cover the whole tree so the drift does not come back.

For tests, the existing ones should pass with no edits to their expectations. That is the real proof that nothing changed. Most useful is a test that compares `ProcessSvg` and `IndexHtml` output with a fixed expected text, or a check that the written preview files are byte-identical before and after. The path-ladder export test already checks status and error text, so it guards the reformatted test helper as well.